Loading a JPEG picture fails when its path contains characters that the program's internal text encoding and the system's file-name encoding represent differently. That makes such images impossible to open. The loader should find and open these files just as the rest of the file handling now does.

Right now LoadJpegImage hands path.c_str() straight to std::fopen. The strings the program carries are probably not in the system's file-name form; judging by the application falling back to Utf8ToAnsi, they are likely a code-page encoding. A name with non-ASCII characters then points at a file that does not exist. In that case fopen returns null, and the function quietly returns an empty QImage. Elsewhere, file access is moving to convert every path through FsName from FileNames.h. That covers stat, unlink, opendir, chdir, ReadTextFileLines and the process argv, so the JPEG loader is one more caller that needs the same conversion.

The fix is to include FileNames.h and pass FsName(path) to fopen. Decode and the libjpeg error handling stay as they are. A per-loader conversion would duplicate what FsName already provides, so I reuse it. I still need to check what FsName does with a name it cannot convert: whether it throws, and whether the Qt-facing caller handles that. A test should load a JPEG from a folder with a non-ASCII name and get a non-null image. An ASCII path should behave exactly as before.